When a signed copy is written, the unchanged prefix of the original is copied by reopening the input path. If that file is replaced after the document was opened, bytes from a different file can end up in the signed output. The prefix should come from the file that was actually read.

Right now `OutputFile::copyFrom` takes a path, calls `open` on it, and uses `copy_file_range` to copy `kept.size()` bytes. `kept` reflects what was read earlier, but the kernel copy reads whatever is at that name at the moment of the call. A file swapped in between the read and the copy would supply the bytes. On a failed open it quietly falls back to writing `kept`. I'll pass the already-open descriptor instead, from `copy.original.descriptor()` in `writeCopy`, which then no longer needs `input`. Treating -1 as "no descriptor, write `kept`" keeps that fallback.

The descriptor isn't ours any more, so `copyFrom` must not close it. Its file position may also be shared with the engine's process, which is why I keep the explicit `loff_t from` offset rather than reading at the current position. The flush moves inside the descriptor branch. `takeIfItHolds` also takes `copy.original`; the `CopyAhead` side of that still needs a look. A test should replace the input path after opening and check that the output prefix matches the original bytes.